The build and verify commands of the hex tool each open an input file, with "-" meaning standard input, read it, close it and report failures. They do this in three hand-written copies that differ in small ways, and two of them also repeat the step that turns a question text into the CR LF content the window would hold after a Load. A fix to one copy can easily miss the others. I want one shared way of reading inputs, so both commands read texts identically and report errors as they do now.

Today `build` reads the question text in two branches. For "-" it calls `readPrefix` on stdin and reports failures as "standard input". Otherwise it runs `fopen`, `readPrefix`, saves errno and runs `fclose`. `verify` repeats that dance for the hex file using `readHex` into a `HexReader`, and again for the text file using `readPrefix`. Both commands then call `normalizeLineEnds(text, "\r\n")` by hand. The three copies already drift: `build` splits stdin into its own branch, while `verify` picks the stream with a ternary and skips `fclose` for stdin.

The common pattern is open or take stdin, run a reader that returns a bool, capture errno at once, close if not stdin, and turn failure into a message. I'll write this as one template, `readInput`, that takes the path and a callable. It returns the `strerror` text, or an empty string on success. A callable fits better than a fixed signature because the two readers need different state: one needs the prefix size and a target string, the other needs the `HexReader`. A lambda that captures by reference covers both. Returning the message rather than a bool plus errno lets the callers keep using `fail(path, error)` as they do now, and `strerror` never returns an empty string, so empty can safely mean success.

I also want the text path as a single helper, `readContent`. It reads at most `kImageSize` bytes and then normalizes to CR LF, and only in that order, because the window takes its prefix first. `longTextOnlyFirstImage` in the build tests checks the result: the CR LF text cut at 32768 bytes must match. Both `build` and `verify` then get the same content from the same code, and `compileImage` and `mapImage` see identical input. The helper normalizes even when the read fails, but the callers discard `content` in that case, so this does no harm.

The edge cases are about errno. It must be read right after the reader returns and before `fclose` can change it. When `fopen` fails, errno from `fopen` is the one to report. Stdin must never be closed, because `verify` may still use it. Labels stay as they were: `build` still says "standard input" for "-", and `verify` still reports the path it was given, including "-". I am changing structure, not messages, so the exit codes also stay put: 2 for read failures in `verify`, and whatever `fail` returns in `build`.

Nothing outside this file needs to change for behaviour. Alongside this, the tool's tests are carrying private copies of readAll, writeAll, imageOf and imageFromHex, the same duplication in another form. They should share one helper header with a `writeFile` that returns a bool for `QVERIFY`, plus `readFile`, `hexOf` and `imageOf`. That keeps the test-side idea of "the hex of this content" in one place, the same way the tool now has one idea of "the content of this text".

The tests should pin down that nothing visible moves. `defaultFileNames`, `lineEndsAsLoaded` and `standardStreams` cover reading from a file and from stdin into the same hex. The error cases should still show the path, or "standard input" for `build`, followed by the system reason. In `verify`, `ownImage` and `differsFromText` exercise both reads in one run, hex then text, through the shared path. An empty text file should still compare as content.